A small gzip answer can inflate to an enormous body. Today the whole body is decoded first and only then checked against the transport's body limit. Decoding should stop and raise "Answer body exceeds %d bytes" as soon as the output passes the limit, so that memory stays near the limit.

Right now the gzip decoder allocates a string of the trailer's announced length in one go and inflates into it with a single Z_FINISH call. The announced length is only capped at about 1032 times the deflated size. The transport then compares body.size() against BodyLimit() after the fact, so a hostile or buggy server can make us allocate far more than MaxBodySize before we refuse. The fix I see is to let the transport state its limit for the decoding on the current thread with a scoped, nesting per-thread limit set in DecodeBody. Gzip reads that limit, starts with an output buffer of at most 1 MiB, and doubles it on Z_BUF_ERROR. The buffer never grows past the smaller of the announced length and the limit plus one byte. That extra byte is how a text that passes the limit shows itself.

I prefer this to passing the limit as a parameter, because the coder signature is shared by every registered coding. The post-decode check in DecodeBody stays for codings that ignore the limit. Some edge cases matter. An announced length of zero must still use the dummy output pointer. A limit of zero must still raise. A length mismatch or a bad CRC must still empty the data. The limit check has to come before CheckZlib, so a truncated stream that also passes the limit reports the size error. Tests should cover a highly compressible body just over the limit, one exactly at it, nested limits, and the behaviour when no limit is set. I'll also update the GzipCoding header comment to document the new raise.